Tests of the IR transformation and optimisation steps have no shared way to check that a module they produce is sound. They cannot easily turn a value, type or module into printed text, or build the script metadata that declares kernels. Each test would write this code again. We want common helpers in the IR test kit so that tests can assert soundness and inspect output the same way.

The test kit header today offers parsing, writing bitcode and making owned buffers, and nothing else. The new optimizer tests need more. They must check whether a function still calls `@always` or `@small`. They must check that attributes like readonly are absent from the printed module. They must also confirm that the module is sound afterwards. Soundness is more than LLVM's verifier here. The verifier now sits next to typed-pointer checks (`HasTypedPointerMismatch`) because the bitcode reader refuses modules the verifier passes. So I want one call, `CheckModule`, that runs the verifier and the typed-pointer checks and then reads the bitcode back in a fresh context. It returns an empty string on success, so `EXPECT_EQ(..., "")` prints the reason when it fails.

The `Print` overloads for Value, Type and Module cover how LLVM's printer writes each object. `KernelMetadata` builds the script metadata from (name, signature) pairs, so kernel-carrying tests do not hand-write it. I forward-declare Type and Value to keep the header light, and I add the initializer_list and utility includes for the pairs. The implementation file needs matching definitions.